Games started from the system tabs are not recorded as plays. Only the Arcade(m) tab records a play and closes it when the emulator exits. A game launched from any other tab should count as a play as well, keyed by the rom's full path, or by the emulator alone when no rom is given. When a watched game ends, the launcher should come back from the task bar.

Today SystemPage::launch builds the request, calls launchSystem and hands the outcome to the host, and then it drops the result. Play recording lives only in ArcadePage::recordPlay, which owns its own PlayWatch and refreshes its own list. Copying that into SystemPage would give two watchers. So I am moving the recording to the Host as playStarted, taking the key, the tab caption, the pid and the boot time of the launch. MainWindow implements it with one PlayWatch, refreshes the Arcade list's plays, and on the end brings the window back with the same restore, raise and activate steps that watchEmulator already uses.

In SystemPage I take platform::bootMillisNow before launchSystem, so the boot time matches the Arcade path. I record only when the result reports started and carries a process watch. The key is the emulator plus joinPath(romFolder, romFile). If either the rom file or the folder is empty, it falls back to the emulator with an empty name, so emulator-only launches still count. The caption is info_.caption. A test should check the key for both the rom case and the empty case, and that nothing is recorded when no watch comes back.